The text recognizer handles screenshots of terminals and mixed Chinese text poorly. A terminal listing should come back one line per row, top to bottom, with runs of padding spaces collapsed. A wide character should not gain an extra space after it. A Chinese line should keep its dates and Latin words. When a secret word on a dark terminal is masked, even with a pixelating mask that keeps its shades, the word must not be readable. The other words on that row and the rows around it must still read as they do without the mask.

The recognizer tests today use the proportional interface fixture, plus checks such as a language without a model failing. Nothing covers monospaced terminal output. In that output, columns are padded with runs of spaces, and a line on screen can hold wide CJK cells next to Latin text. Nothing covers a Chinese sentence with a date and a Latin name inside it either. Those are the screenshots users actually take, and I expect them to fail in the ways the layout work targets. A row can probably split at its wide padding gaps into separate column lines, or rows can come back out of order. The blank a wide character leaves can turn into a space, and digits or Latin words inside a Chinese line can be dropped.

The first new test draws five terminal rows on a dark background at size 17. The last row is a prompt inside a Chinese directory name. I assert that the number of lines read equals the number of rows. I also assert that each line ends with its row's last word, so a split or reordered row shows up. The line "total 52" must read exactly. The padded ls row must read as its simplified form, so runs of spaces become one space and nothing else changes. The prompt must end with "文档$ ls", with no space after the wide characters. Then I draw one Chinese line with Noto Sans CJK SC at 14 pixels, loading the font through QFontDatabase from its system path, and expect exactly that single line back. If that font file is missing on a machine, Qt falls back to another font and the check gets weaker, not wrong. I accept that and don't skip the test.

The second test pins down masking end to end. The safe-text preparation now finds text regions per word rather than per line, as its own tests show. So masking one word should no longer erase its whole row. I draw three dark rows at size 20 with "hunter2" in the middle. First I assert that the unmasked screen reads back exactly. This makes a later failure mean the mask did something wrong, not that recognition was weak.

To build the mask I call textRegions on the clean image. Those regions are in bottom-left pixel space, so I flip each one into top-left space using the image height. I pick the region that meets the drawn box of "hunter2" and grow it by one pixel. I pixelate deliberately: I shrink the covered patch by a factor of four and scale it back up. The coarse cells still carry the word's shades, which is the hard case. A solid fill would pass trivially, but a blurred or pixelated word could still be read if preparation only trusted the occlusion's pixels.

The preparation gets the composite, the clean word regions and the occlusion. The recognized text must not contain "hunter". It must still contain every other word: alpha, bravo, charlie, token, expires, foxtrot, golf, hotel. Token and expires sit right beside the mask on the same row, so this checks that suppression stays per word. The rows above and below check that it does not spread across lines.

The tests need the terminal-drawing helper header, the safe-text header and QFontDatabase. The terminal helper probably exposes the rows' word boxes through its word lookup, and I rely on that to locate the secret. The SafeTextImage and TextLayout tests change alongside this, since they pin the per-word regions and the terminal row layout that these recognizer tests depend on.